korvel-tool has no way to ask for help. Running it with --help or -h either falls through to a usage error on stderr with exit code 2, or gets treated as a command or directory. Users who ask for help should get the usage text on stdout and a successful exit, so it can be piped or read normally.

Today Usage() always writes its text to stderr and returns kExitUsage. main calls it only when argc is below 3. So `korvel-tool --help` prints usage to stderr with code 2, which reads as a failure. `korvel-tool --help DIR` is worse: "--help" becomes the command. I want an explicit help request to be treated as success. I'll give Usage an output stream parameter that defaults to stderr, so every existing error call stays unchanged. The exit code follows from the stream: stderr returns kExitUsage and stdout returns kExitOk. That keeps one copy of the usage text instead of two.

In main I check for "--help" or "-h" before the argc check, scanning every argument. That way `render DIR description --help` also shows help instead of trying to parse it. A side effect is that a radio ID or path literally spelled "-h" would now trigger help, which seems acceptable. Tests should pin down these cases:
- `--help` alone gives exit 0 with the text on stdout.
- `-h` after other arguments behaves the same.
- A bare run still gives exit 2 with the text on stderr.